When the core shuts down for the last time, it drops its memory mutex. After that, allocations run unlocked. Threads that keep allocating past shutdown, like the GL driver's and SDL's, then race the main thread on the memory pool. The memory lock should stay in force after shutdown, and a later start-up should keep using the same lock.

Right now the outermost Core::Startup creates the memory mutex and the matching Core::Shutdown clears it, so GetMemoryMutex returns nullptr again. The CoreStartup test even asserts this, and its comment says allocations after the last shut-down run unlocked. That is fine for a single thread. It breaks once a driver or SDL thread is still allocating as the core goes down, because that thread and the main thread then touch the pool's free lists with no lock.

The fix I want is for the mutex to live on: create it once, never tear it down at shutdown, and have later start-ups reuse it. Destroying it would mean synchronising with threads the core does not own. Shutdown still resets the startup count to zero and the clock function to nullptr. In the test I'll drop the initial nullptr assertion, since an earlier test may already have made the mutex. I'll check that after shutdown the mutex is unchanged, that an allocation still works, and that start-up again returns the same pointer, with the unmatched shutdown still changing nothing.